The content pane re-reads its tables only when a command or another part of the window explicitly asks it to. Today that happens through a global refresh hook and, in the synchronize dialog, through the pane singleton. Library changes that nobody reports leave stale rows on screen, and unrelated changes re-read every view. The pane should follow the library's own announcements of what changed. It should refresh only when a change touches what one of its two views shows, and it must never trigger itself in a loop.

Right now the pane is refreshed from outside. Commands call a refresh handler that contentops installs on JContentViewCommand, and the synch dialog reaches JContentView::GetInstance()->refreshViews(). Either way, refreshViews() re-reads both views whatever was touched. Since the database manager now announces an stLibraryChange, I want a slot, onLibraryChanged, connected to the manager's changed signal. It asks whether either view shows the changed scope. Everything always matches. Library matches an E_CONTENT_LIBRARY view. List matches an E_CONTENT_LIST view whose tarvoId() equals iListId. Memory matches the internal or external content type, chosen by bInternal. Lists concerns the list table rather than any rows a view shows, so it matches nothing here. Null views don't match, and without a filler there is nothing to refresh.

The risk is re-entry. A refresh publishes details and measures lengths, and that probably writes to the library and announces again. So I add m_bRefreshing and set it for the duration of refreshViews() with a QScopedValueRollback, which restores it even on an early exit. While it is set, onLibraryChanged ignores announcements. Elsewhere, contentops switches to the signal connection, and the synch dialog announces everything() instead of touching the pane. A test should check three things: a change to list A doesn't re-read a view of list B, a memory change reaches only the matching memory view, and an announcement made during a refresh doesn't recurse.